Every receive event should hand the RXD line only the newly arrived part of the reply, not redraw everything kept so far. Today the receive path runs through Hyouji, which decides by comparing string addresses whether it was given the kept received text. If that check misses, each event re-renders and re-hands the whole buffer, which can reach kRecvLimit bytes, to the label. We want the received text to always take its incremental path, with the send and receive directions named rather than passed as bare 1 and 2, and the status still decoded as before.

Hyouji serves two purposes today. With direction 1 it writes to the port, shows TXD and opens the reply window. With any other direction it renders the text for RXD. On that second path it decides whether the text is RecvData by checking `&data == &RecvData.str()`. Only when that holds does it use RecvData's rendered form, and only then can it append from `rxd_.size` rather than replace the caption. MSComm1_OnComm calls `Hyouji(RecvData, 2)`, so it relies on RecvData reaching the parameter as that same string object. If the conversion to `const std::string&` ever yields a copy, the check fails silently. The line is then re-set whole on every event and `rxd_` is marked not valid. Nothing would fail loudly except the cost of handing over up to the whole capped buffer each time.

I want to stop using identity as the test. I'll give the kept text its own route, showReceived, which takes the RenderedText itself, reads its generation and rendered form directly, and always records `rxd_` as valid. Hyouji keeps the send branch. Its other branch now renders the text whole and captions the line through setRxdCaption, so the line is known not to show the kept text any more. The status decode that both paths share moves into showStatus, so decoding against SendData happens on both. I'll name the directions kSend and kReceive in the header and change the callers in the click, hold and timer handlers, and the tests, to use kSend.

Tests should pin two things. First, a receive event after the buffer has grown hands the label no more than the newly rendered token. I can check this by resetting the label's `handed` count before a one-byte receive, with the cap still producing the same RecvData size and RXD length afterward. Second, a late answer whose rendered length equals the time-out mark it replaces still shows as the whole would, because the size comparison is `<=`.